The scenario tests leave two behaviours unchecked. In the wizard, the wide page should hide the picture frame while the other pages show it, and asking for a page past the last one should take the current page away without showing anything. The native driver, run as a program with `--script`, should exit with status 1 when a script line fails and name that line and command on stderr. A script that runs to its end should exit with 0. Scripted callers depend on these exit codes and messages, so a regression should fail a test rather than pass silently.

The wizard scenario test already walks forward and back with Next and Previous and checks that the Previous button is hidden on the first page. It never looks at INST_PictureFrame, and it never calls INST_ShowPage with an index beyond the last page. I want to extend that same scenario. It steps forward through pages 2, 3, 4 and 6 and expects the frame to be hidden on the wide page. It goes back to 4 and expects the frame visible again. Then it calls INST_ShowPage(18) and expects page 4 to lose WF_VISIBLE. That last check pins down "the current one goes, nothing comes". If ShowPage currently returns early on an out-of-range index, the old page would stay visible, and that needs a look.

The larger gap is the driver as a process. The existing script test probably exercises the interpreter in-process, so the exit code and the exact stderr text are never checked. I write a three-line script into the machine root: a comment, then `wait 20`, then `frobnicate`. I run the binary through std::system with SETUP_MACHINE_ROOT set, the fixture's line_ as the first argument, and stderr redirected to a file. I expect exit status 1 and the text "line 3: frobnicate: unknown command". The comment counts as line 1, so this also pins down that line numbers are physical lines rather than command indices. I then rewrite the script to a lone `wait 20` and expect status 0.

std::system returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A crash or signal maps to -1, so a crash cannot pass as either status. Paths are single-quoted so spaces in the machine root don't break the command. The stderr read takes at most 512 bytes, which is enough for one error line. The failure message prints what was captured.

The binary's location comes from a SETUP_PATH macro, which the build still has to define for this test target. The driver may also need to change so that it exits 1 and prints that exact form. Both need checking. The new test sits after the anonymous namespace closes, which works because ScenarioTest is visible in the same translation unit.